Cursors that an application keeps among its own resources cannot be loaded today. LoadCursor with a module instance returns nothing, so such programs show no custom pointer. They should get their own cursor picture, with its hot spot, wherever they set that cursor.

Right now LoadCursor returns null whenever an instance is given or the name is a string. Only the built-in system cursors resolve, and those map to Qt shapes. The window layer can't read resources itself, so the header of the graphics layer needs a declaration: a function that takes an instance and a name and gives back the cursor's image and its hot spot. The group lookup works like IconFromGroup and picks the entry nearest 32 pixels wide. It differs in a few ways. It uses RT_GROUP_CURSOR and RT_CURSOR. It reads the height as half the stored value. It takes the hot spot from the first two words and skips those four bytes before decoding the DIB with ImageFromIconData.

For edge cases, a null instance, a null name, a missing group, or image data of four bytes or less should all give a null image, and the caller treats that as a failed load. The hotSpot out-pointer may be null. On the input side, each (instance, name) pair needs one cached handle, with string names upper-cased. SetCursor also has to recognise these handles. Tests should check the chosen size, the hot spot, and that repeated loads return the same handle.